On a high-DPI screen (device pixel ratio 2), File > Export as BMP of a drawing tab writes a bitmap the size of the view in logical pixels. The result is half the resolution the screen actually shows, so the exported picture is blurry next to what the user sees. The exported bitmap should hold the view's device pixels, twice the width and height at ratio 2, with the planes' colours drawn as on screen. This matters because users export views to use in documents, and the file should be as sharp as the tab it was taken from.

Today DrawingControl::SaveBitmap builds a QImage of exactly the control's width_ by height_ (at least 1 each), renders the document into it and saves it as BMP. The screen's device pixel ratio is ignored. On a screen scaled by 2 the drawing tab is painted at twice the pixel density, but the export has only logical pixels. The chart picture already draws at the screen's ratio, and the test file's opening comment says it is drawn "as sharp as the drawing tabs". The export should match that.

I'll size the image as the width and height times the control's DevicePixelRatio(), rounded, and set that ratio on the image. Render can then keep working in the control's logical w and h, and the painter scales to device pixels. The other way is to scale the view's pixel size and the transform myself, but that would change the pen and text sizes Render chooses in pixels. Setting the image's ratio keeps the drawing identical to the screen. A ratio that is NaN, below 1 or above 8 falls back to 1, so a bad value can't produce a zero-size or huge image. I'll also save the image to a memory buffer and write it with vb::WriteFileAtomic, as the DXF and metafile exports already do. All three exports will then find their target path through fileToWrite, so an export to "top.bmp" writes exactly that name and leaves a template of the other letter case, such as Top.bmp in the program folder, as it was. Another test covers that.

The test for this change runs under QT_SCALE_FACTOR=2 in the HiDpi test program. It uses the SamplePairRun fixture with aircraft 101 and 102, switches the SSTab tab bar to the Top tab (index 2) and waits for TabDrawn[2]. It asserts the view's devicePixelRatioF is 2, so a run without the scale factor fails with a clear message. A small SaveDialog stub returns a file in the fixture's folder. The test then calls mnuFileExport_Click and clears the dialog afterwards.

The test should pin down three things. The loaded bitmap must have exactly twice the view's width and height. It must still contain Plane 1's pure red and Plane 2's pure blue, more than 100 pixels of each, so the scaling hasn't left a blank or misplaced drawing. And ErrorCount must stay 0.